Pasting a whole channel table into the grid is slow, because every planned cell change goes through generic variant values. Large pastes should feel quick, while giving exactly the same cell changes, undo behaviour and field-limit checks as they do today.

Today a CellChange holds its before and after values as QVariant. CheckPaste checks each planned change against the rows: c.before must equal CellValue of that row and field, and must differ from c.after. For text fields, c.after.toString() must keep within FieldTextLimit and must survive CleanedText unchanged. With thousands of cells per paste, building and converting variants adds up. The planner also makes a fresh string even when a column repeats one text. So I am replacing the variant with a small CellContent that carries either a text or the back-contact flag, read through ContentOf and written through SetCellContent.

CheckPaste has to follow that type. It compares c.before with ContentOf of the row and reads c.after.text directly instead of converting. The rules stay the same: only table cells change, never the id column; every change starts from the current value; and text keeps its limit and clean form. Fields with a limit of 0, probably the back column among them, still skip the text checks. The model's setData and ApplyChanges, and the test helper Applied, switch to the same pair of functions. Tests should show that a whole-table paste passes CheckPaste and that applying it and then undoing it gives back the original rows.